The sample "Program attachments" filter tells the sender that their message was held. Mail carrying .exe or .scr files usually has a forged sender, so this notice lands with an innocent party. The message also stays in the queue after it is copied to quarantine. The notice itself is not a complete message either: it has no Date and no Message-ID. We want the postmaster told instead, in a proper message. The program should be kept only in quarantine, so nothing is delivered.

Today the sample tree gives the program-attachments filter two actions: COPY_TO_QUARANTINE and NOTIFY_SENDER with the BLOCKED template. That template addresses "undisclosed-recipients" and has the subject "Your message was held". The demo test checks only that such a subject appears in the inbound files. I will have the filter notify postmaster@example.com through a NOTIFY_ADDRESS reference and then DELETE the message. The notice must come before the delete, because it quotes the message's headers, so the action array grows to three entries. Rejecting at SMTP time is not an option within the filter's action set, and deleting without telling anyone would leave an unexplained held copy. The template gains Date from [QP_TIME] and Message-ID from [QP_MID], because RFC 5322 3.6 asks for both. It also gains Auto-Submitted and a To of the postmaster.

The notification sender cannot be the postmaster any more, since a notice addressed to the notification sender itself is probably never made. So the sender becomes mail-filter@example.com, and the SampleTree test must expect that registry value. In the demo test I want to pin down several things. No inbound file still holds the label.exe attachment. The new subject is followed directly by a CRLF and "Date: ". A Message-ID header is present. The queue holds an envelope whose recipients are exactly the postmaster. Checking the exact Subject-then-Date order also shows that line ends come out as CR LF.